When the data home is readable but not writable here, the planner cannot show the store at all. This happens on a read-only disk or with a copy of someone else's data home, and there is nothing to modify in those cases anyway. Such a store should open for reading: all items visible, and every save, delete or sync write refused with a clear error. A store path containing characters like `#`, `%` or spaces must still work. The command-line tool should say once, up front, that nothing can be changed. A sync that cannot create its lock file should say so instead of claiming another sync is running.

Today `StoreDatabase::Open` tries to create the file with `O_EXCL`, then opens it through `sqlite3_open_v2` and goes on to prepare the schema. For a file the user can read but not write, or one sitting in a directory they cannot write, that path probably fails. It may fail at the open itself, at schema work, or because SQLite cannot create its journal or WAL side files. The result is that a perfectly readable store is refused. So I check up front with `access`: the file is readable, and either the file or its parent directory is not writable. The directory matters because a writable file in an unwritable directory still cannot get its side files. An empty `parent_path` means the current directory, so I test "." in that case. If the file does not exist and cannot be created, the read check fails and the normal path reports the error as before.

The read-only branch opens via a `file:` URI so I can pass `mode=ro`. In a URI, `%`, `?` and `#` have their own meanings, so the absolute path has to be percent-encoded. I also encode anything at or below space and anything from 0x7f up, which covers non-ASCII bytes. Plain `mode=ro` is not always enough. A WAL store still needs its shared-memory file, and in a read-only directory that file cannot be made. So if the first attempt fails, either at open or when reading the schema version, I retry with `immutable=1`. Nothing here can change the file, so reading it as it stands is acceptable. If both attempts fail, the error names the store and carries the last SQLite message.

A read-only store cannot be migrated. A schema version older than `kSchemaVersion` is therefore an explicit error saying the store is read-only and was written by another version, rather than an attempt to upgrade it. I mark the handle `readOnly_` and keep the foreign-key and cache pragmas, ignoring their result. The header needs `readOnly_`, an `IsReadOnly()` accessor and the private `OpenReadOnly`. The application class should expose `IsReadOnly()` too. The CLI prints its one-time note using the same access test before running a command. `SyncLock` in sync records why it failed, so a lock file that cannot be created is reported with `strerror` instead of the "another sync is running" message.

Tests should cover several cases. A store in a directory made unwritable must open, report `IsReadOnly()`, return its items, and fail on a save. A WAL-mode store in such a directory must open through the immutable fallback. A path containing `#`, `%` and a space must open. A schema-version mismatch must produce the read-only error. Sync against an unwritable data home must report the lock-file failure.